The sound and printing add-ons are loaded as bare shared libraries through a hand-named C entry point. Nothing checks that a library found beside the program was built against the same interface, so a stale or mismatched build can be called blindly. The "Printing is not available" message also does not say which file was tried. Both add-ons should become real Qt plug-ins that declare a versioned interface, so a mismatch is refused rather than used, with the print error naming the path and the reason.

Right now SoundModule holds a QLibrary, loads it on a worker thread, and then, back on the user-interface thread in finishLoading, resolves sound::kEntryPoint through createFromLibrary into a std::unique_ptr<sound::SoundOutput>. QtDesktop does the same for printing with printing::kEntryPoint. The only contract is a symbol name and a raw new. A library with the right symbol but an older SoundOutput layout would still be called. The header also relies on member order so that output_ is destroyed before the library it came from, which is fragile.

I want to switch both add-ons to QPluginLoader. WavePlayer becomes a QObject with Q_PLUGIN_METADATA and Q_INTERFACES, and ListingPrinter gets Q_DECLARE_INTERFACE with its own IID. That way Qt's plug-in metadata rejects a build that does not match, and the exported C functions can go. I would rather not keep QLibrary and add a version symbol by hand, because Qt already checks the IID and build keys. A small PluginObject<T> wrapper, made by pluginObject<T>(loader), probably holds the root instance together with the casted interface, and callers reach the interface through output_.interface. The instance must still be created in finishLoading, on the user-interface thread, because the audio output has to live there. The worker thread still only calls load() and queues finishLoading.

The flow in SoundModule otherwise stays as it is: a plug-in that fails moves to Unavailable and is not retried, and the waiting sound plays once output_ exists. For printing, QtDesktop now keeps printPath_ so the error can say "path: reason". The build files and LibraryModule users probably need a look. Tests should cover a missing or wrong-IID plug-in leaving the program silent without a crash, and a queued sound playing after a successful load.